While writing with the pen, each new piece of the stroke only reaches the screen once a later paint runs. A pointer move therefore costs a whole paint cycle, and the ink can lag behind the pen. Each move's ink should be in the window as soon as the move is handled. A later repaint must show exactly the same pixels, and the caret must leave no trace where ink is written over it.

The test fixture's Pixels() gets the pane's picture through WM_PRINTCLIENT. That renders any damage into the cache and then copies the cache out. So it reports what the control holds, not what the window actually shows. The view change I'm making will copy each live piece straight to the window. The tests must then show that the window matches the picture right after each WM_MOUSEMOVE, with no update region left pending. For that I need a second capture that reads the pane's own device context back with BitBlt from GetDC(pane) and draws nothing. That capture must not trigger painting, or it would hide exactly the paint we are trying to avoid.

Both captures need the same setup: a memory DC, a compatible bitmap, a white fill for the area outside the client (the scroll bar), and then reading out 0xRRGGBB rows. I'll move that shared part into a templated Capture(draw) that takes a callable. Pixels() then sends WM_PRINTCLIENT inside it, and WindowPixels() blits the client rect from the window DC. I'll make Capture a template instead of taking a std::function, which keeps it simple.

The new tests compare WindowPixels() with Pixels() after each move. They also check after a forced repaint and after a redraw of straight strokes. For the caret, the test hides the caret before comparing, so only leftover traces show up.